Every test suite makes its own scratch directory under /tmp. Each does this its own way, with mkdtemp patterns, pid-based names, and manual remove_all calls that are sometimes skipped when an assertion fails partway. I want one shared, self-cleaning temporary directory helper used everywhere, so the tests stop leaking directories and stop repeating the same boilerplate.

This global test environment builds a fixed "/tmp/pelvane-link-XXXXXX" pattern, calls mkdtemp with it, and stores the result as a std::string. It points PELVANE_SYSTEM_DIR and the three XDG variables at that string, then calls remove_all in TearDown with the error ignored. The other suites repeat the same steps with small differences. Some use temp_directory_path and some hardcode /tmp. The sim test uses a pid-derived name, and some standalone tests call remove_all on the last line, which never runs if an earlier ASSERT fails. The platform tests already have a RAII TempDir that also restores owner permissions before removing the directory. I'll move that helper into a shared support header and reuse it here.

The environment is created before SetUp runs, so I hold the directory in a std::optional. SetUp emplaces it, and TearDown resets it, which deletes the directory at the same point the old code did. The environment variables take root_->path(). The filesystem and string includes are no longer needed here. The existing tests should pass unchanged, and each run should leave no pelvane-link directory behind in the temp location.